The voice's filter stage is slow on slices whose filter modulation forces several coefficient refreshes. Each refresh's coefficient work sits between short stretches of filtering, so every computation waits on the stretch before it. Oscillator pitch has a similar cost: a moving pitch takes its exponential one sample at a time. I want the filters and the pitch-to-increment step to make better use of the vector path. The audio must stay the same: filter output should match, bit for bit, what running each stretch with its own coefficients gives, including for a filter that only starts moving partway through a slice.

Today runFilters walks the slice in runs between entries of s.refreshAt. At each refresh it calls updateFilterCoefficients and reloads the coefficients into s.pairs for any filter already loaded. It then runs Filter 1 over that run, adds its output into Filter 2's input or the direct sum, and runs Filter 2 over the same run. A refresh's coefficient maths therefore waits on both filters finishing the run before it, and each process call covers only a few samples. In followPitch a moving oscillator goes through the follow lambda per sample, which calls std::exp2 whenever the exponent changes.

The serialisation isn't needed. Coefficients depend only on the modulation sums at the refresh points, not on the filter states. And Filter 2's sample k reads only Filter 1's samples up to k, so running Filter 1 over the whole slice before Filter 2 gives the same numbers. I plan a tuneFilters step between runPhaser and runFilters. It computes every refresh's coefficients up front and gathers each filter's set into s.tuned[r + 1] as FilterLaneCoefficients. s.tuned[0] holds the channels' current coefficients when the slice starts without a refresh at sample 0. A filter that won't run, meaning at rest and not fed, skips the gather, since nothing reads it. updateFilterCoefficients still runs at every refresh, so the channels end the slice holding the last refresh's coefficients, as before.

runFilter then processes the whole slice in one FilterLanes::process call, using the multi-run overload that takes a run-start array and a coefficient-set pointer per run. It keeps the existing at-rest logic but works run by run. An unfed filter at rest returns s.length at once. A fed one skips leading runs whose input is silent, zero-fills its output up to the first run that isn't, and starts there. It returns that first sample so runFilters adds Filter 1's output only from there on. This is what the old per-run check did, since it also tested only the current run's input. States come from the channels through loadState on every slice, because coefficients no longer come from the pairs. I'd rather not keep loadCoefficients inside the loop: that would bring back exactly the coupling I'm removing.

For pitch, a moving row now builds exponents four at a time as before, then uses exp2Row over the padded row and a shared cyclesPerSample for the 0.45 clamp on Osc 1 and 2. last and value take the row's final sample so the held path's caching still works next slice. The held path keeps std::exp2. Whether exp2Row agrees with std::exp2 bit for bit still needs a look, because a mismatch could make a held exponent after a moving slice recompute slightly differently.

Things to check elsewhere. Slice needs a tuned array with room for refreshes plus one. The local at and sets arrays are sized kSlice / 8 + 2, so I must confirm the refresh count can't exceed kSlice / 8 + 1. s.loaded's role after the slice, probably storing state back into the channels, must still hold now that it is set whenever a filter runs. The clearing of s.filtered[1] for a resting Filter 2 stays as it is.

The lanes test should pin down that one multi-run process call matches two scalar FilterChannels whose coefficients are reset before each run, checked bitwise with sameBits. It should cover several runs with different modulations, a first run starting past sample 0, an end short of the buffer, and both the plain and mixed paths. At voice level, rendered output should match the run-by-run ordering.